When the options window reports the paper size for a format name, it shows the built-in layout's page, not the page of the stored format of that name. The stored format should be in place as soon as the form knows its server. That way the paper look, and not only prints, previews and exports, matches what is stored under that name.

Right now TfrmVRBaseFmt loads the stored format inside PrepareData, through DreamDesigner1LoadChanges, just before BindPrintHandlers. showPaperSize creates a format form, sets the name and asks for PaperInfo. It never gives a context and never prepares data, so it always sees the built-in page. The design path also has to call PrepareData only to get the stored layout before the query builder's parts are offered. I'll move the load to the end of SetContext, after fillStoreHost, since that's the point where the server is known. The order still holds: the name comes before the context, and the context comes before PrepareData, whose handlers the added controls need.

Then OpenDesigner can drop its PrepareData call, and showPaperSize must pass formatContext(). The header comment in this file and the interface comments should describe the new order. The tests should pin down three things. A stored A4 page comes back through PaperInfo on a later run. A tampered row reports its error during make, which now happens at SetContext, so the dialog expectation has to be set up before make. The built-in left position should then be taken from a plain "<New>" form.